The known-sequence header pulls in the whole rule-text header just to reach the continuation type. It also declares KnownContinuation, a computation on a match, next to the summary texts. Code that only needs to carry a continuation should not depend on the rule's text module. The match's continuation belongs with the sequence matching.

Right now the known-summary header includes calculator/RuleText.h. That header defines TContinuation beside RuleText's formatting functions, along with FieldsContinuation, ContinuationText and RationalText. The summary header also declares KnownContinuation, whose body lives in the summary source file even though it only copies Match.Next into a TContinuation. Because of this, anything that includes these headers for the type also takes on the rule texts. I am moving TContinuation into its own Continuation.h. ContinuationText and RationalText go into ContinuationText.h. FieldsContinuation moves beside FindRule in the rule module. KnownContinuation is declared and defined next to FindKnownSequences.

The summary header then includes Continuation.h in place of RuleText.h. Its source file includes ContinuationText.h directly, since KnownSummary still formats the continuation. Another header that included RuleText.h switches to Continuation.h, and RuleText.h re-includes ContinuationText.h so its existing callers keep compiling. Probably the other includers still need a look. Tests should show that KnownContinuation still returns First, AfterChecks and the copied values unchanged. ContinuationText should still give "F(11) = 144, 233, 377" after check values.